The shared test helpers build a "tag plus pointer stored in the union" value only for the caller-tree operand type. Other fixtures that need the same thing for their own tagged values, such as the assigned values in the workflow-action tests, keep a hand-written copy of that construction. I want one helper that builds such a value for any tagged type, so fixtures stop repeating it. I also want the helper header's wordy comments and declarations tightened, with no change to what any helper checks or returns.

Right now `trees::Arena<Q>::tagged` takes a tag and a `void*`, builds an `Operand` as `{tag, {}}`, and memcpy's the pointer bytes into `o.u`. The workflow-action fixture's `Values::of` does the same steps for `AssignValue`, except it copies into `v.u.raw`. The two differ only in the result type, so the duplication comes from `tagged` being fixed to `Operand`.

I'll turn `tagged` into a template on the result type and default it to `Operand`. Existing callers inside the arena then compile and behave as before, and `Values::of` becomes a one-line `tagged<AssignValue>(tag, p)`. I could write a free function in the other file, or overload on each type. But `Values` already derives from `trees::Arena<Qualifier>`, so the static member is already reachable there, and a defaulted template parameter is the smallest change. The helper assumes that the type aggregate-initializes from `{tag, {}}`, that it has a member `u`, and that `u` can hold `sizeof(void*)` bytes at its start. For `AssignValue`, copying to `&o.u` instead of `u.raw` lands on the same address only if `raw` sits at offset zero of the union, which is always the case for a union member. I'll note the contract in a short comment beside the template.

The rest is tidying with no change in behaviour. `Range` goes on one line. The comments of `expectDuplicated` and `expectOwnList` merge into one block above the pair. The sweep comment gets re-wrapped, and the arena's comment is shortened. The `heavy` comment drops its remark about the size relative to a 256 KiB stack and keeps only the memcheck divisor note (`ZVI_HEAVY_DIVISOR=10`). The function body stays as it is: it still divides only when the parsed divisor is greater than 1. The bodies of `expectSameBytesBut`, `expectDuplicated`, `expectOwnList` and `sweep` stay the same.

For tests, the existing ones cover it. The workflow-action test makes assigned values through `command`, which goes through `Values::of`, so the copy must still find the same pointer bytes and the same tag. The qualifier and multi-form tree tests make their operands through `tagged` with the default type. If both groups still pass, the template is correct for both types. A mistake in where the pointer lands would show up as wrong pointers or crashes during copy or release in those tests.